When the shell changes directory several times in quick succession, the file browser can end up on the wrong folder. For example, if the shell goes to another folder and then straight back while the first listing is still running, the browser ends on the folder the shell has already left. A refresh that arrives while a listing runs, such as the one an upload asks for at its end, lists the old folder again and undoes the move. A load with no session leaves the spinner turning. The browser should always end on the folder reported last, with the matching title, its contents shown, and no spinner.

Today `terminalDirectoryChanged` returns early whenever `path_` equals the reported directory. `path_` only holds the folder already shown, and it is not updated until `listingFinished` runs. Consider the sequence "two" then "one" while "one" is shown. The first report starts a listing of two. The second report matches `path_`, so nothing happens, and the two listing lands afterwards. The skip should apply only when no listing is running. If `isLoading_` is set, the running listing was requested before this report, so I list the reported folder again. `listTask_.cancel()` in `load` then drops the older listing.

`refresh` has the matching problem. It reloads `*path_`, which mid-listing is the stale folder, so it cancels the pending one and restores the old one. To refresh the right thing I need to know what the running listing was asked for, including its `cdInTerminal` flag. So I keep an optional record of the folder and flag, set it in `load`, and use it in `refresh` when `isLoading_` is set. A separate record is better than setting `path_` early, because `path_` drives the title and the "already shown" check, and it should stay the folder actually displayed. I copy the record before calling `load`, since `load` overwrites it.

The record must be cleared wherever a listing ends: in `listingFinished`, in `listingFailed`, and in `shutdown` beside `listTask_.cancel()`. Otherwise a later refresh could replay a dead request. In `load`, `isLoading_` is currently set to true before the session check, and the function returns when there is no owner, which leaves the spinner stuck. I move that assignment after the check, and in the no-owner branch I clear both the flag and the record.

A test should drive real reports through the session. It should cover going away and straight back, a long burst of reports, reports spread across main-loop iterations while listings run, and a refresh issued mid-listing. After each case it should wait for listings to settle and give any losing listing time to land. Then it should check that the path, the title and a file unique to the last folder are shown, and that no spinner is turning.